The bucketed time index keeps a 64-bit minute next to every id, so its minute array is as large as it can be. That wastes memory and cache on a structure meant to make lookups one bucket plus a short binary search in contiguous memory. The index should store minutes more compactly while returning the same ids for any query range. Very large query bounds (or out-of-range stored minutes) must still behave sensibly instead of wrapping around.

Today Buckets holds the minutes in a vector of int64_t parallel to ids. Between looks up the bucket's slice via start, then does lower_bound for from and upper_bound for to across that slice, and turns the pointer offsets into a range of ids. MakeBuckets sorts each bucket by (minute, id) and copies each id's minute into b.minutes. The minute values are minutes since 1970, which fit in 32 bits until around the year 6000, so half of every minute slot is dead weight.

I'll switch the stored minutes to int32_t. A plain cast would be wrong: a value outside the int32 range would wrap and break both the sort order and the binary search. So I'll add a small Narrow helper that clamps an int64_t to INT32_MIN..INT32_MAX before casting, and use it both when filling b.minutes and on the from and to arguments in Between. Clamping keeps the order monotone. A query with from far in the past and to far in the future therefore saturates to the ends and still covers the whole bucket. The function signatures keep int64_t so callers don't change, and the sort still uses the full 64-bit minutes, which stays consistent with the clamped copy.

One edge case: stored minutes beyond the range collapse onto the limit and become indistinguishable, but that only matters past roughly year 6000. A test should check that ranges with extreme int64 bounds return the full bucket, that ordinary ranges return the same ids as before, and that an inverted or empty range still yields an empty span.